On Windows, file names and folders containing characters outside the ANSI code page (accented letters, the degree sign, Asian scripts) are not handled reliably. The program passes its narrow path strings to the system as if they were ANSI text. The result is garbled names or files that cannot be found. Paths should be UTF-8 everywhere and reach Windows intact, so that the same code and the same tests behave identically on every system.

Today the platform layer treats paths as plain narrow strings. On Windows these go to CreateDirectoryA, MoveFileExA, std::ofstream and std::fopen, which read the bytes in the ANSI code page. Elsewhere in the firmware code the degree sign is even spelled differently per system ("\xB0" on Windows, "\xC2\xB0" otherwise) to match that. Paths also go straight into std::filesystem calls (remove, rename, symlink_status), and on Windows these also interpret a narrow std::string as ANSI. So any path that is not pure ASCII is unreliable.

I want a single rule: every path the program keeps is UTF-8. The header gains a converter to std::filesystem::path that builds it from a u8string, so the library converts to UTF-16 on Windows. It also gains an openFile wrapper in place of raw fopen, with the same contract: null and errno on failure, never throws. joinPath becomes inline in the header because it needs nothing platform-specific.

The source file I'm editing now keeps only its POSIX branches. The Windows versions of executableDirectory, createFolder and writeFileAtomically probably get reimplemented with the wide API in their own file, and that still needs doing. The callers that touch std::filesystem or fopen directly must all go through the two helpers. The Windows-only kDegree spelling goes away.

The test helpers need a UTF-8 round-trip through u8string, and a temporary folder made without mkdtemp. A test should create, read, rename and delete a file whose name contains the degree sign and confirm it appears on disk under that name.